Multithreaded rendering leaves threads idle near the end of each pass. The work is cut into too few pieces per thread, so uneven rows, or threads that run at different speeds, leave one thread finishing alone. The work should be split more finely so that all threads stay busy until the pass ends.

Today BandCount asks for threads * 4 bands. It caps that at rows / minRows and returns 1 for a single thread or no rows. The header comment only says "a few per thread", so the factor lives as a bare 4 inside the function. Four bands per thread evens out uneven rows, but threads that do not keep the same pace can still leave the tail of a pass to one thread. I want the factor raised to 8 and named in the header as kBandsPerThread, so the comment and the code state the same number. The minRows floor and the single-band cases stay as they are.

The same idea applies elsewhere. The triangle bands go from 2 to 4 per thread, and kMaxTriangleBands has to follow. I keep that factor lower because each band adds its halo's rows to the work. The ray pieces get a per-thread count as well. Background painting, except for a picture background, has to move into the bands so it is split the same way. Tests should cover piece counts of 1 and 16, and check that the maps stay identical.